Checking whether a file on disk matches its pinned size and SHA-256 happens in two separate places in the update run: once for the files already in place, once for each staged download. Both checks should go through one shared routine that hashes in parallel, keeps the window responsive, and refuses anything that is not a regular file.

Right now `hashInPlace` builds a list of entry pointers that the cache does not vouch for. It hashes them with `QtConcurrent::mapped` over `fileMatches`, blocks in `waitUntil` with a `Forever` deadline, and then reads `resultAt(n)`. `startFile` goes a different way, through the private member `matches(path, expected)`, whose comment says it also hashes off the window's thread. That is two copies of the same idea. The regular-file test also lives only in the caller's filter, not next to the hash itself, so I can't tell from `hashInPlace` alone whether the staged path is ever checked for being a link.

I'll put a free function in FileDigest. It takes a list of path, size and sha256 records plus a wait callback, maps them concurrently, and runs `SystemFiles::isRegularFile` inside each job just before hashing. The wait is a parameter, so FileDigest never needs to know about UpdateRun's event loop. UpdateRun keeps one member functor that wraps `waitUntil` with a `Forever` deadline. `startFile` calls the function with a one-element list, and `matches` and its declaration go away, along with the QtConcurrent includes in UpdateRun.

`hashInPlace` must keep `checks` parallel to `unknown`. I'll read results with `value(n)` so a missing result counts as no match. Tests should cover these cases:
- a symlink to a correct file gives false
- results keep the input order
- an empty list returns an empty list